Picture boxes and super buttons in window definitions are currently built as plain labels and plain buttons. A picture box cannot scale its image, and a super button ignores its tooltip, hover and focus colours, and font. Splitter bars have no control kind at all. Windows such as the about and quick-start windows therefore look and behave wrong. Give each of these three kinds its own control with the properties the definitions actually use. Also let the theme colour super buttons.

Right now makeControl folds Kind::PicBox into the Label case and Kind::SuperBtn into the Button case. DefinitionProperties lists the same things for PicBox as for Label: fonts, alignment, fontAngle and the rest. So a picture box accepts text-styling properties it has no use for, and it has no "scaled". A super button gets only what a plain Button offers. Kind has no SplitterBar entry, so a definition containing one has nowhere to go.

I want dedicated controls for these kinds, built through factory functions: MakePictureBox, MakeSplitterBar and MakeSuperButton, each in its own header. Keeping them out of this file stops the registry from growing further. I'm not widening Label and Button with flags, because each kind has its own painting and hover behaviour. PicBox now declares only "picture", "scaled" and "backColor". SuperBtn declares "picture", "tip", the bkColorOut, bkColorHot and bkColorFocus colours, fgColorOut, fontSize and fontFace. I still need to check what properties SplitterBar should declare in DefinitionProperties and whether its default branch is enough.

Other code has to follow. The theme code casts controls to find what to paint, and a super button is probably no longer a Button. So appearance needs a SuperButton branch that maps Back to setBkColorOut and Text to setFgColorOut. Tests should pin down a few things: each kind builds the expected concrete type, a picture box rejects font properties, and a definition that uses a splitter bar loads. They should also check that theme changes recolour the about window's certificate button.